When the game runs under a parent that leaves the console's terminal-style key input on, as ssh.exe and WSL can, the arrow keys stop working: they arrive as escape sequences instead of as keys the game recognises. Holding a key down is also unreliable. A console can report several presses of a held key as one event, and the game acts only once. The game should take arrows and held keys the same way in every console. The answer-line reading should also keep a split CR/LF pair or surrogate pair intact across reads.

Today the `ConsoleKeyboard` constructor reads the input mode and ORs in `ANSWER_MODES` (line input, echo, processed input), and leaves every other bit as the parent set it. If `ENABLE_VIRTUAL_TERMINAL_INPUT` is already on, the console delivers arrows as VT sequences whose key events lack the virtual-key codes that `codes_of_key` depends on. The player then cannot move. The fix is to clear that bit in the same `SetConsoleMode` call, under the same `OutputLock`. I'll give the bit a named constant with a comment saying why it gets cleared. The other choice is to parse VT sequences in the decoder. That would duplicate decoding the console can already do for us, and we only ever need the classic key events. The saved console state probably restores the parent's original mode at exit, VT bit included, but that still needs a look.

`read_key` has a separate problem. For each key-down record it appends the codes of one press. A console may merge a held key's auto-repeats into a single record with `wRepeatCount` above one, and we drop those extra presses. I'll insert the key's codes once per repeat. An arrow's two-code pair then repeats as a whole, so `codes_` stays correctly paired. A record with a count of zero still has to count as one press, so the loop bound will be `std::max<WORD>(wRepeatCount, 1)`.

In `read_chunk` there are two carry-over fields, `held_surrogate_` and `held_carriage_return_`. The surrogate is checked and popped first, then the CR. A chunk ending in CR followed by a high surrogate therefore sets both. The next read prepends the surrogate before the CR, which reverses their order and separates the surrogate from its low half. One held wide string fixes this. Only the chunk's final unit goes into it, and only when that unit is a high surrogate or a CR. A CR that sits before a trailing surrogate stays in the text, and that is correct, because no LF can follow it there. The next read starts with the held text, moved out and then cleared. The rest stays as it is: truncation at Ctrl+Z, `lines_ended_`, the CRLF-to-LF folding and `line_open_`. After Ctrl+Z nothing is held, as before.

The local `append_utf8` duplicates the UTF-16-to-UTF-8 conversion in the console output code. I'll move that conversion into a shared utf16_text header and have both places call it, which drops this file's private copy. The include list changes to match. `<optional>` and `<string_view>` are no longer needed here. `<algorithm>` is needed for `std::max`, `<utility>` for `std::move`, and `<string>` because `held_` is a `std::wstring` in the header.

The console tests need two supports. First, `type_key` needs a repeat count for the key-down record. Second, a test process that shares its console with CTest or a shell should take a fresh console. That keeps injected input and drawings away from the other processes, and a Ctrl+C sent during a test stays with the test.

The tests should pin these behaviours. One key-down record with a repeat count of three moves or acts three times, and this holds for an arrow as well. After the keyboard is constructed, the input mode has the answer modes set and the VT input bit clear, even when the bit was set beforehand. Answer text that is split in mid surrogate pair or between CR and LF reads back as the whole line in UTF-8, with a single line end.